Erasing a whole card should work even when some of its pages cannot be read. Today an unreadable page in the spare block that parks the bad-block table can stop the erase. That erase is the operator's way to recover an unreadable card, so it has to get through.

Right now EraseCard calls table_->PrepareErase() with no argument. The old PrepareErase re-reads block 0 through LoadFrom(0) and returns an empty backup if that fails. It probably also saves what the spare block held so it can be restored later. For a whole-card erase, saving that content is pointless, because the loop erases the spare block along with every other block. Reading it is also risky: a page there that throws CardCorrupted_t would abort the very erase the make command now points operators to. PrepareErase is being reworked to park the table that was loaded when the card was opened, and to take a keepContent flag. EraseCard should pass false, so the spare block's content is neither read nor kept. Partial erases that leave the spare block standing probably still need true, and their callers need a look.

I will also update the comment in EraseCard. It should say that the parked copy guards the table while block 0 is erased, and that an unreadable page in the spare block does not stop the erase. A test should use a card with an unreadable page in the chosen spare block. It should check that EraseCard runs through every block and that block 0 ends up holding the table that was loaded at opening.